Only the multi-select open dialog can tell the real, wide-character name and folder behind its ANSI answers. It reads them straight from the dialog's name box and folder ID list, and it alone picks out the chosen names the code page cannot spell. Other places that meet such names, such as other file dialogs and probably the explorer pane, have no shared way to do this, so they risk acting on a path full of '?'. These readings should be shared so every caller treats unspellable names the same way the multi-open dialog does today.

Right now the multi-open dialog's anonymous namespace holds three helpers. NameBoxText reads the Explorer-style name combo (cmb13), falling back to the older edit box (edt1), through GetWindowTextW. FolderOf asks the dialog for CDM_GETFOLDERIDLIST and turns the ID list into a wide path with SHGetPathFromIDListW. UnspelledNames runs the selection through PathsFromSelection in UTF-8 and keeps the full names that CodePageSpells rejects. The hook in Run uses the first two to fill m_wideSpec and m_wideFolder beside the ANSI m_finalSpec and m_finalFolder. All of this is local, so no other dialog code can reach it.

I'll move each helper next to the code it belongs with. NameBoxText and the folder reader go into the file-dialog extension file, since they deal with the common dialog's control IDs and CDM messages; that file takes over the dlgs.h and shlobj.h includes. FolderOf becomes DialogFolder, a clearer name outside this file. NameBoxText can read its text through the existing WideWindowText helper instead of its own GetWindowTextW buffer, so the explorer pane and this dialog share one way of reading a window's wide text. UnspelledNames goes beside PathsFromSelection, because it is really a selection-parsing rule. Its reasoning, that the selection syntax is ASCII and so survives a UTF-8 round trip, stays the same. I'm not copying the helpers into each caller, because keeping several copies in step is exactly the problem I'm fixing.

This file then only calls the shared versions: m_wideFolder comes from DialogFolder, and the two headers it no longer needs go away. Whoever used UnspelledNames here must now reach it through the selection-path header, so I need to check that this file includes it. I also need to check that the extension header declares both dialog functions.

Behaviour should not change. An empty or missing name box still gives an empty string. A folder with no file-system path still gives an empty string, as before. Tests should pin down that a multi-selection containing a name outside the code page still reports that name whole. They should also check that the explorer pane reports an unspellable name to its host through TellUnspelled instead of opening or browsing to a '?' path.